When the door re-inspection clears a product alarm and the same door signal also starts the mould step, the mould step the cleared alarm asked for is left pending. The next cycle's mould step should then be timed from its trigger plus the product delay.

Clearing a product alarm through the door re-inspection asks for a mould step. The door path in DetectionCycle::Run sets st.safetyDoorCycle, zeroes st.stepDelayLeft for the mould step and calls TimerUp, so the door itself runs that step at once. I need to stop the alarm's request, held in st.forcedStep and probably set where the alarm is cleared, from still counting as outstanding. I will reset it to -1 in that door branch, since that mould step is the one being taken. StartCycle already clears st.stepPending for each step, and I will reset st.forcedStep there too. That way a request left over from the previous cycle's cleared alarm cannot carry into the next cycle.

I will not clear st.forcedStep only in StartCycle. The door branch is where the request is actually met, so it belongs there as well. I still need to check every place that reads st.forcedStep to confirm that -1 means "none". A test should pulse the trigger and let the camera fail so the verdict reaches alarm. It then pulses the door to get an OK re-judgement and passes. It should check that the judgements after the first are 0 then 1, and wait for idle. Finally it pulses the trigger again and checks that stepTimer[1] is active and stepDelayLeft[1] is 5.1.